The shared state struct that `Program` owns as `data` is named `SharedData`. Nearly everything else in the `j5` namespace uses underscore-separated names: `Init_Factory_Image`, `Check_Work_Chann`, `Def_Option`, `Mem_Image`, `Chann_Total`, `Adj_Default`. This struct is the odd one out. The struct should be called `Shared_Data` everywhere it is named: in declarations, forward declarations, form members, function parameters, tests, benches, fuzz harnesses and the Qt entry point. Its behaviour stays exactly the same. The point is consistency, so nobody has to remember which spelling this one type uses.

The struct holds the memory image, option bytes, adjustment tables, language texts and band limits. Forms reach it through `Program::data`, and free functions such as `Init_Factory_Image`, `Def_Option`, `Def_FM_Band_Text`, `Init_Adj_Default`, `Set_Lang_Text`, `Short_Row` and `Tone_Items` take it by reference. Its name is written `SharedData`, which breaks the underscore style of the functions and fields around it. In this test file every test that needs fresh state declares a local `SharedData data`, and the `FactoryImage` fixture holds one as a member.

Nothing is broken at run time, so this is purely a naming fix. I'm renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the inconsistency would linger in every new line anyone writes. Since the project is compiled as a whole, a straight rename is the cleaner option. Any spot I miss will fail to build instead of quietly using the old name.

The rename has to reach every place the name is spelled out. That includes the forward declaration `struct Shared_Data;` in the form headers, the `data_` members of `frm_option` and `Option_Copy_Window`, and the declarations of `Short_Row` and `Set_Lang_Text`. It also covers the `j5::`-qualified references in benches (`startImage`, `fillPages`, `fillBlocks`, `fillChannels`, `fillTable`), fuzz harnesses, Qt on-screen tests, and the main program that binds `program.data`.

Two spots need care. The first is a test that copies the whole struct, `const Shared_Data others = program.data`, which depends on the struct still being copyable; a rename doesn't affect that. The second is the defining header and the `Program` member declaration, which I still need to find and update. Members keep their names, since only the type name changes. String literals and comments that happen to contain the word also need a look so I don't rewrite text that isn't the identifier.

In this file the work is mechanical. I'll change the fixture member and each local declaration in the `Check_Work_Chann`, `Def_Option`, `Def_FM_Band_Text` and `AdjustmentDefaults` tests, and leave every assertion, fill pattern and expected hex row untouched.

The existing tests already pin down what matters. Check_Work_Chann selects the programmed channels and clears option byte 44. Def_Option keeps the bytes it doesn't name. Def_FM_Band_Text writes exactly the label bytes. The adjustment defaults match across the start-up sequence and when the second set overlays the first. If the whole suite builds and passes unchanged under the new name, behaviour is preserved. A leftover reference to the old name anywhere will show up as a compile error.